Failure reporting in the matrix operand code is ad hoc and drifting from the rest of the engine. Its local helper does its own pending-code check and hardcodes the "RaRarevo: Error" title. The inversion path duplicates that logic, and vcoeff sets the code and report by hand. Several report line numbers are wrong: the product-shape mismatch shares 1150 with e_function's undefined-function report, and matrix-by-zero division reports 870, far from the other division numbers. I want these failures to follow the engine's common reporting rules, with distinct line numbers and no stale per-operation state.

Today every failure in this file except the inversion and vcoeff paths goes through a local `fail(e, code, procedure, line, extra)`. It returns early if `e.errors.code` is already set, otherwise calls `raise`, and, when the parser bit of the show level is on, sends the extra text with a literal "RaRarevo: Error" title. `failInversion` repeats the same body but calls `raiseMatrixFailure` with `kErrInversion`, a local alias for `kMatSingular`. `vectorCoefficients` skips both and calls `setErrorCode` then `addReport` directly, so that one path overwrites a pending code. The integration and differentiation modules have their own `fail` helpers with yet other rules (one clears first, one overwrites). That makes the pending-failure policy something a reader must reconstruct per call site.

The engine is moving its error reporting headers to a ground layer with a single entry point that takes the failure as a value (code, procedure, line, extra, and for syntax errors a module and whether it is told) plus an explicit choice between letting a pending failure stand or replacing it. I'll route this file through that. One helper takes a failure, returns if a code is pending, raises with the "stands" policy, and sends `f.extra` under the shared evaluator error title constant instead of the string literal. A thin wrapper keeps the old five-argument shape so call sites stay readable. The inversion case becomes a call with the matrix library's failure built for `kMatSingular`, so it still reads as "Matrix singolar" without its own copy of the logic. I keep vcoeff's "matrix as count" case on the replacing policy, since that is what it does now: `setErrorCode` followed by `addReport` ignores any pending code.

I could have kept a per-file `fail` and only changed its body, but the name now clashes with the shared `fail`. A local overload with a different signature would be confusing, so the local helpers get distinct names here, and likewise `failIntegrate` and `failDifferentiation` elsewhere.

While touching every call site I'll fix the line numbers. The product-dimension mismatch moves from 1150 to 1180, leaving 1150 clear; e_function's undefined-function report moves off it too, to 1140. Dividing a matrix by zero moves from 870 to 1190, near the other `kDivMult` reports. The matrix-not-found report in `temporaryOf` goes from 1330 to 1335. These are visible in the report text, so anything comparing report output will need its expectations updated.

`handleOf` and `newTemporary` currently write `e.eval.matrixRows` and `e.eval.matrixCols` as a side effect of making a handle. The record already carries rows and cols, and I believe nothing reads those fields any more. I still need to grep to confirm before dropping them, and then remove the fields themselves. With that gone, `handleOf` no longer needs the engine.

Tests should pin down several things. A second failure after a pending one leaves the first code and report untouched on every path except vcoeff's matrix-count case, which replaces it. A singular inverse or solve reports the matrix library's code and wording. With the parser show bit set, the diagnostic goes out with the evaluator title and the exact extra text. The new line numbers appear in reports: 1180 for product shape, 1190 for division by zero, 1335 for an unknown handle, and 1140 for an undefined function. Existing matrix arithmetic results should not change.